When the windowed player is closed from a terminal or by the desktop session with SIGTERM, it fades out and saves everything before it exits with 0. During that time nothing is printed, so whoever is watching the terminal cannot tell whether the signal arrived. The player should print a short "Beende.." line on stderr as soon as the end signal is received. It should print it only once, even if further signals come in while it is shutting down.

In RunWindowed, a QSocketNotifier watches the end-signal channel. When it fires, the handler calls endSignals.Consume() and then exit(false), which takes the same orderly path as "Beenden": fade-out, saves, exit code 0. That path takes a moment and says nothing, so a terminal user sees no reaction. The handler is the right place to report it because it runs on the event loop, where stdio is fine. Writing from inside a signal handler would not be. I'll keep a bool endHeard, captured by reference, and fputs "Beende..\n" to stderr only the first time. A second SIGTERM during the fade can activate the notifier again, and the message should not repeat. exit(false) is still called each time, as it is today.

The existing EndsInOrderOnSigterm test needs the child's stderr. After fork and before execl, I'll open a stderr.txt in the temp home and dup2 it onto STDERR_FILENO, which needs <fcntl.h>. After waiting for the child, the test already checks the ini contents. It should also check that "Beende..\n" appears, and that the first and last match of "Beende.." are at the same position, so the line is printed exactly once. If the open fails, the child keeps its old stderr and the test fails on the missing text, which is acceptable.